When a window is filled through FillWindow, SDL may quietly create an OpenGL renderer of its own to accelerate that window's framebuffer. That clashes with the program's own OpenGL rendering context. Such windows should be drawn plainly through X, leaving OpenGL to the rendering context alone.

PlatformSession's constructor already sets SDL hints before the events subsystem starts. It keeps the app running when the last window closes and allows the screensaver. It says nothing about how SDL backs a window surface. SDL_GetWindowSurface is probably what FillWindow rests on, and left to its defaults SDL may build an accelerated framebuffer behind that surface, which can mean its own OpenGL renderer. That renderer's context is a second OpenGL user next to ours, and it can disturb whichever context is current.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints, before SDL_InitSubSystem and before any window exists, so SDL falls back to its software path through X. I prefer this to re-making our context current after each fill, because that only patches over the clash. I still need to check where FillWindow and the rendering context live, and whether the hint has to be set before the video subsystem comes up, not just before events. A test should fill a window while a GL context is active and confirm that the same context stays current and its output is unaffected.